The regulator settings dialog can load a settings file the user picks, but it takes whatever it finds. A key missing from the file simply turns into a default, such as a 2nd-band start of 00:00. A file that is empty, a folder, or a file holding values the regulator cannot take is not flagged clearly. Loading should fill in only the regulation fields. A file without a [Regulace] section, or one holding a refused value, should produce an error naming the file and the reason, and leave the dialog exactly as it was, including the user's unsaved edits.

Right now the twelve regulation keys live in a table inside this file's anonymous namespace. Each entry holds a key name, a pointer to either a one-byte or a two-byte member of TZEKO, and a fallback. The section name "Regulace" is a file-local constant next to "Vstupy", "Vystupy" and "Komunikace". SaveToIni writes every entry in table order. LoadFromIni reads each key with -1 as the default and treats anything below 0 or above 0xFF or 0xFFFF, depending on the field width, as absent. It then either skips the key when the fallback is -1 or writes the fallback. That is lenient by design, and it is exactly what the dialog's load should not be. Nobody outside this file can see the key names, the field widths or the fallbacks, so the dialog cannot check a file before applying it.

I could add a strict, checking loader on TZEKO. But the dialog needs to report per-key problems in its own Czech wording, such as a key's name, its value and the allowed range, and that wording probably belongs to the dialog code. Copying the key strings into the dialog would let the two lists drift apart. So I'll publish the table itself. TRegulationKey goes into the header after TZEKO, so its pointers-to-member are complete. RegulationSection becomes an inline constexpr there, and RegulationKeys becomes an extern std::array of 12. Declaring it as a fixed-size array lets the header carry the count. I'm also renaming the members to the project's capitalised style. The header comment says what Fallback means, including -1 leaving the field as it was. Numbered and the other section names stay private, since only the regulation section is loaded from the dialog. The header probably needs <array>, which I still have to check.

SaveToIni and LoadFromIni keep their behaviour. The loop only swaps to the new names and the shared section constant, so the round trip through the settings files does not change. On the dialog side, which I still have to work through, the check should cover a missing section, a path that is a folder, and a value outside what a field accepts. Some of the accepted ranges are probably tighter than the byte or word width, judging by a speed of 0 needing to be refused.

Tests should write their sample files with SaveToIni from a real TZEKO rather than hand-written keys, so they stay tied to the table. One loaded file should change the shown regulation fields but leave the fault delay alone and raise no message. A file with SpeedUnder at 0, an empty file and a folder should each give exactly one error message naming the path, with the shown fields and the edited register bytes unchanged.